Several test classes each repeat the same setup: they own a temporary working folder, create it in init and drop it in cleanup. The played-table bytes and the last-message helper are also duplicated across test files. Folder handling and these fixtures should live in one shared place, so tests stay consistent and are easier to maintain.

Today TestCopies derives from QObject, holds a std::unique_ptr<TempWorkdir> dir_, makes it in init and resets it in cleanup. TestCrashSave and TestSoak repeat that pattern, and ProgramTest holds the same member but makes it in newFolder. ProgramTest also restores owner read, write and execute permissions on the folder before dropping it. I will move this into a shared base, WorkdirTest, in support/workdir.h, with enterNewFolder and leaveFolder. TestCopies then derives from it, and its init and cleanup call those two functions. The permission restore probably belongs in leaveFolder, so every test gets it; I still need to confirm that. A single base is better than every class keeping its own member, because those copies drift apart, and the permission fix exists only in one of them.

The file-local kPlayed in this test file is a copy of the one in other test files. I am moving it into support/files.h as an inline constant. That file is already included here, so dropping the local one cannot cause a redefinition. I am moving lastMessage into ProgramTest as well, with the empty-dialog guard. There are no new behaviours to test. The existing tests must still pass, with each test starting in a fresh, empty folder.